Applying the configuration still goes through the console controls just to set each deck's fader timer interval. Per-deck settings such as the fader interval, volume position, time mode and key lock belong to each deck. The configuration apply should need only the store, the fade timing and the decks, so its dependencies match what it really touches.

Today ApplyConfiguration takes a ConsoleControls reference only so it can call TrySetFaderIntervalMs(deck, …) for each of the kDeckCount decks. The crossfade length and options it already writes straight to Decks. Per-deck state is being moved onto Deck, so each deck's TrySetFaderIntervalMs becomes the way in. I drop the controls parameter and its forward declaration and call decks[deck].TrySetFaderIntervalMs with the value still held to prefs::FadeTiming's range. The forwarding calls on ConsoleControls could stay, but keeping them would leave two routes to the same state.

The same move touches several other places. Restoring ReadFadeTiming, volume, time mode and key lock now goes to decks[deck]. SaveSettingsAtShutdown and KeptValue gain a Decks argument, though volume lock stays on controls. Session drops controls_ from ConfigurationApplied and connects each Deck's volumePositionChanged to the desktop refresh. A test should pin down that applying the configuration sets every deck's fader interval, and that an out-of-range timing is held to FadeTiming's range.